When a worklist run starts, the progress dialog gets its maximum from the count passed when it begins. The run only learns how many rows it really has after it has looked at them, so the bar's range can be wrong for the rest of the run. Each progress step should be able to carry the current total so the bar stays accurate.

Right now `RunProgress::Step` takes only the label text and the zero-based `done` index. `ProgressDialogRun::Begin` sets the maximum once and nothing changes it afterward. The callers in `Workspace` already know the real count when they report a step: the translation callback formats "Translating %1 of %2" with `total`, and `AddFiles` uses `selected.size()`. I add a `total` argument to `Step` so each step reports what it knows. In the dialog, I apply it with `setMaximum` only when it is positive, so a caller without a count leaves the range from `Begin` alone. I set the maximum before `setValue` so the value is never clamped to a stale range. I considered a separate call to resize the bar, but that would add an interface method. Every caller would also need to remember to call it, even though the count is already at hand when it formats the step text.

The interface, the dialog, both `Workspace` callers and the test `ScriptedProgress` all need the new argument. `ScriptedProgress` should record each step's total in a `stepTotals` list. The worklist test then checks that the total is 3 on all three steps. The dialog test calls `Begin` with 3, steps with a total of 4, and checks that the dialog's maximum becomes 4. Cancelling should still make the next step return false.